The list screen's only way out is a click on 戻　る, but a close from the window manager's title-bar button is not covered today. It should behave as Esc already does here: leave the list open and pending edits intact. This matters because users close windows that way.

On this list screen, 戻　る is not a cancel button, so Esc does nothing and only a click on it leaves. Nothing yet pins down what the window manager's close does. If it goes through the ordinary close path, it could unload the list behind the clerk's back, skip the rule that only the button leaves, or even fire a detail request. Other screens already treat a close like Esc. The entry list leaves on both, and the shipment view rejects from every control. So for this screen, "like Esc" means staying open.

I want one test that sends Esc to the focused grid, then closes as the window manager does, then calls close() directly. It should expect close() to return false, the list to stay visible, Unloaded() to stay false and DetailRequested to stay at -1. It should also check that the fixed dialog hints are in place, so the close button is actually there to press. I'll use the shared window-manager steps header rather than faking the close by hand, so every screen exercises the same path.